When the X display is missing, refuses the connection, or disappears while the program is running, the FLTK-based front end can end the process through FLTK's own fatal path or Xlib's default I/O error handling. Either way the exit status is non-zero. Callers and scripts that run bg_vessilo treat that as a failure of the program itself. Losing the display, or FLTK giving up, should print a short message to stderr and end the process with status 0. The existing fallback when no display can be opened at all, which writes messages to stderr, must keep working as it does now.

At the moment DisplayReachable opens a test connection with XOpenDisplay, closes it again, and reports whether that worked. OpenWindow, MessageBox and ShowFaultReport then each call fl_open_display() separately. That call makes FLTK open the display a second time. If the server goes away between the two opens, or refuses the second connection, FLTK's fatal handler runs and the process exits with a failure status. Nothing installs an X I/O error handler either, so a display that drops later in the session goes through Xlib's default behaviour, which probably also exits non-zero. Nothing in this code controls the exit status in those cases.

My fix is to open the display only once. When DisplayReachable gets a working connection from XOpenDisplay, it passes that Display to fl_open_display(display) instead of closing it, so FLTK adopts the connection that was just checked. The separate fl_open_display() calls in OpenWindow, MessageBox and ShowFaultReport then go away. The early check `if (fl_display) return true;` keeps repeat calls cheap. In the FltkToolkit constructor I point Fl::fatal at a small printf-style function that writes to stderr, adds a newline, and calls std::_Exit(0). I also install an XSetIOErrorHandler that prints a fixed line and calls _Exit(0) as well. I use _Exit rather than exit because an I/O error handler must not return, and running atexit handlers or static destructors on a dead connection could trip over Xlib again. The new includes cstdarg and cstdlib cover va_list and _Exit.

Some edge cases matter. With no display at all, DisplayReachable still returns false without calling any fatal handler, so the stderr fallback in MessageBox keeps working. Fl::fatal is global state, so creating several toolkits just sets the same handler again. A test should run with DISPLAY unset and check exit status 0 and the stderr output. It should also kill or disconnect the X server while a window is open and check that the exit status is still 0 and the "connection to the display was lost" line appears.